The grid benchmark on a full day's survey (720,000 readings, 0.25 m cells) reports only wall times. That is not enough to judge the tool. We have no figure for how much memory a day's file costs, and nothing to compare our gridding against. The file reading no longer goes through the export table, so the benchmark's own description is out of date. I want the whole-day run to report peak memory. I also want a side-by-side timing of GMT blockmean + surface on the same points at the same cells, skipped cleanly where GMT isn't installed.

The file opens with a comment saying the benchmarks time "the reading of the file through the export's table". Elsewhere the reading path is changing. `add_survey_file` now takes the bytes and `ExportOptions`, and `survey_samples` takes the bytes, channel and zone directly, so no `ExportTable` is built first. The comment needs to say that reading is one walk of the records into numeric samples. It should also describe the new counters and the GMT comparison so a reader knows what the figures mean.

For memory, the simplest honest figure is `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. On Linux that is in kilobytes, so dividing by 1024 gives megabytes. It is a high-water mark for the whole process, not for one benchmark. Whatever ran earlier, including the cached day file and `day_samples()`, is folded in. I'll say in the header that a benchmark has to be run alone to get its own figure, rather than pretend the number is per-benchmark. Measuring allocations per iteration would need hooks into the allocator, which is far more machinery than this question needs. I'll attach the counter to `BM_WholeDay`, since that is the figure people will ask about. The report benchmark gets the same counter on `BM_ReportDay` so the two read alike.

For GMT, I write the samples to an xyz text file in /tmp. While writing, I track the x and y extents and snap the region outward to the 0.25 m cell, using floor on the west and south edges and ceil on the east and north. Then I run `gmt blockmean ... | gmt surface ... -T0.25` with the same `-R` and `-I0.25`, into a netCDF file. The xyz writing happens before the timing loop, so only GMT's own work is timed.

GMT's time is spent in child processes, so the benchmark thread's CPU time means nothing there. The benchmark needs `UseRealTime()`. To compare like with like, `BM_WholeDay` should also use real time. As a second figure, I take `RUSAGE_CHILDREN` user plus system time before and after the loop and divide by the iteration count to get CPU seconds per run. That counts only children that have been waited for, and `std::system` does wait for them.

A full surface run on this many points is slow, so I fix the iteration count at 2 and don't let the framework ramp up. The edge cases are these. If `gmt --version` fails, the benchmark calls `SkipWithError` and returns before writing anything. If a GMT run fails, it also calls `SkipWithError`. If the xyz file can't be opened, the extents stay at their sentinels and GMT will fail, which is reported as a skip, so that's acceptable. I remove both temp files afterwards. The stderr of `gmt surface` goes to /dev/null to keep the benchmark output readable.

Nothing here is asserted, so no test pins a value. What I'd check by hand is three things. With GMT absent, the GMT benchmark shows as skipped rather than failed. With it present, the netCDF region matches our grid's extent at the same cell size. And `peak_rss_mb` appears on `BM_WholeDay`. The benchmark needs `sys/resource.h`, `<algorithm>`, `<cmath>`, `<cstdio>` and `<cstdlib>`. It is Linux-leaning because of the kilobyte unit of `ru_maxrss`, which the comment notes.